Pressing Set on the scan setup window can send the instrument values it cannot take. A count typed or pasted past its box's range is copied into the pending setup unchanged, and a run later sends it as a 16-bit number, so it wraps. On top of that, the second pair of a 4-wire channel can still be holding a 4-wire function of its own, left by a paste or an older read-back, and Set sends it as 4-wire. On the relay card this hits channels 6–10. Set should hold each count to its box's range and send such a second pair as measuring nothing.

Right now `apply_scan_setup` copies `boxes.n_channel` straight into `pending.count_value` in count mode 0, and `boxes.n_scan` in mode 1. The boxes clamp as they are typed into. Text that arrives some other way, like "99999", "40000" or "-5", gets through untouched and later goes out as a 16-bit count. Set is the last place to catch it.

The channel loop has a similar problem. It sends "NONE" only when a channel is disabled and not pair-locked. A channel in the second bank whose function still says "4W" or "FRTD" is sent with that function. The read-back is meant to blank such channels, but it tests the first bank with `bank_size = count / 2`, which is 10 on the relay card. So relay channels 6–10, which pair with 1–5, are treated as first bank and come back showing 4W. The existing FourWirePartnersByCard test even records relay channel 7 as staying 4W.

For the counts I'll use the same limits the boxes use, `clamp_count_text` with `kChannelCountLimit` and `kScanCountLimit` from the number-box code, rather than hard-coding numbers here. Then Set and the boxes can't drift apart. Mode 2 stays as it is, the bound channel count.

For the partners I need a partner offset: the card's `partner_offset` when it is positive, and `count / 2` otherwise. The read-back gets the same offset in place of its `first_bank` test, so both paths agree on which channels are second pairs. In apply, a channel at or above that offset that is not a relay channel and whose function passes `is_four_wire_function` is sent as "NONE". Its setting's `channel_function` also becomes "NONE", not just the command. The owner's commands must stay the same, including the FRTD transducer and type lines on the thermocouple card. I considered making the read-back the only guard, but pasted functions never pass through it, so Set needs its own check. The `is_relay_channel` exclusion keeps channels 11–20 on the relay card, whose pending functions are NC/NO relay states, from being touched.

The header comments for apply and read-back should say this. In apply: a partner-range channel is never sent as 4-wire, and `count_value` is held to the box range. In the read-back: the partner offset, with channels 6–10 on the relay card. The read-back test changes too: relay channel 7 and the last pair (5 with 10) now expect NONE, function box disabled and not enabled.

For the apply tests, I want a table of counts: far above the channel limit, just above 16-bit signed, exactly at the limit, zero, one past the scan limit, and negative. Each case checks both the applied and the pending `count_value`. For the second pairs I want several cases. A relay owner at 4W with partner 7. A relay DCV owner whose partner 8 was pasted 4W. A thermocouple-card FRTD owner with partner 6. A 20-channel card with 4 and 14. In each case I'll filter the sent commands down to those about the owner or partner, expect the owner's usual commands followed by `rout:scan:func <partner>,"NONE"`, and check that the partner's stored function is "NONE".